Two things go wrong when a document is given as a folder or saved. A folder path with a trailing slash, as shell completion writes it ("Novel/"), is not resolved to the document file inside it. A save can also succeed while something went wrong that the user should know about, and the window says nothing. Such cases include a killed earlier save that had to be finished first, side files that could not be copied, or a Temp that is not a real folder. Folder paths should resolve with or without a trailing slash, and a save that succeeds with problems should show them as a warning.

Today documentFile builds a QFileInfo straight from the given path. For "Novel/", fileName() comes back empty, so even if isDir() holds, the target is built from an empty name plus ".qy" and not from "Novel.qy". I want to make the path absolute and run it through QDir::cleanPath first. That drops the trailing slash, and the last component is then the folder's own name. Cleaning also folds "." and ".." parts, which is fine for a path the user typed. The non-folder branch still returns the absolute file path as before.

For saves, the core save calls now return a SaveResult that can carry warnings alongside ok and error. The form only looks at error on failure. I want a small helper in the anonymous namespace that joins the warnings with "\r\n" and shows them once through platform::tell at Warning severity, and does nothing when there are none. SaveExecute calls it only on success, since on failure the error message is what matters. SaveAsExecute calls it after adding the recent file. Other places that call SaveDocument, such as autosave or the close question, probably need the same look. A test should pin down that "Novel/" and "Novel" resolve to the same file inside the folder, and that a successful save with warnings shows one warning and no error.